The game can only be played by hand. I want a run to be able to play itself, and I want to be able to record a run's input and replay it so the game repeats it exactly, maze included. A run that plays itself should print one line with how long it took to eat every food cube. A game played by hand should print nothing of the kind. A recording or replay file that cannot be read or written should end the game with a one-line error before any window opens. This makes the game testable and lets runs be reproduced.

Today the frame loop calls applyControls, which reads GLFW input and steps the controls. It keeps its ControlClock in a function-local static and applies the viewport and cursor effects. After that the loop calls correctForWalls and eatFood separately. Because reading input and stepping the controls are fused, nothing can come between them. The frame's input cannot be recorded, and it cannot be swapped for a replayed frame or an autopilot's choice. The static clock also ties the step to a single run per process.

The plan is to split that path. readControlInput becomes the GLFW source and applyControlEffects handles the viewport and cursor. Between them sits a per-frame step, playFrame, which takes the clock, the input, the player, the maze and the points. It probably folds in the wall correction and eating that the loop does now. The clock moves into runFrameLoop as a local, so it still lives for the whole run and still leaves the first frame without movement. Input comes from a FrameInput chosen once. A replay gets the recorded frames, moved out of the setup. Autoplay gets the maze grid. Otherwise FrameInput reads GLFW. I prefer this to threading flags through applyControls: the loop stays agnostic about where input comes from, and every source feeds the same step.

Setup happens in main before the chdir into the data directory, so the file names are taken relative to where the game was started. prepareRun returns an error line, and main exits with the misuse code before the window opens. playGame takes the RunSetup by value. If the setup carries no seed, the options' seed fills it in. A replay's own seed overrides --seed. A recording without a seed draws one so the header can name it. recordFrame writes every frame's input, the first frame included, so a replay sees the same first-step clock start.

For the closing line, I snapshot points before the step. I print only when the run plays itself, the count was below the total, and the count now equals the total. That fires exactly once, on the frame the last cube goes, and I flush so a piped reader sees it. The elapsed time uses input.now, not glfwGetTime, measured from the first frame's input time. That keeps it consistent under replay, where now comes from the record. A run played by hand never prints it.

Tests should pin down a few things. The first frame does not move the player with the loop-owned clock. Replaying a recording reproduces the same seed and the same final points. The all-eaten line appears once, and only for autoplay or replay. An unreadable replay or an unwritable record path fails before the window with the misuse exit code. Other callers of playGame or applyControls still need a look for the new signatures.